HTTP calls to the API give callers too little control over the answer and too little information when a call fails. Every response body is read whole, however large, and is always repaired into text. A failed call only says that "an error" happened, so callers cannot tell a request that was never built from a dropped connection, a redirect that can't be followed, or a body that couldn't be read. Callers need a way to cap the body size, keep the bytes as received, skip reading error bodies, and see at which stage a call failed.

Today `send` throws a plain `tessary::Error` for every failure: a header value that cannot be sent, a missing HTTP client, running out of memory while building headers, and the operation timing out. The write callback appends each chunk to a `std::string` without checking anything. The header comment promises only that no answer means an exception and that the body comes back as text with invalid UTF-8 replaced. A caller that downloads something large, such as an export, cannot bound memory. A caller that wants to tell "server unreachable" from "bad body" would have to parse message strings.

I'll add three per-request fields to `Request`, all defaulting to today's behaviour. `max_body_bytes` defaults to 0, meaning no limit. `raw_body` keeps the bytes unrepaired. `skip_error_body` leaves a non-2xx answer with an empty body. I'll also add `HttpError`, derived from `Error`, whose `Kind` is Builder, Send, Redirect or Body. Deriving from `Error` matters, because existing catch sites probably catch `Error` and must keep working; I'd still check them. Putting the knobs on `Request` instead of `ApiClient` lets one client serve capped and uncapped calls. The header now needs `<cstddef>` and `core/error.h`.

In the implementation, the write callback gets a sink. It aborts early when the declared Content-Length is already over the limit, and it also checks the running size, since the length may be absent or wrong. Aborting for a skipped error body must not surface as a Body error, so the `skipped` flag has to be told apart from a real failure. Tests should pin down the following. A body exactly at the limit succeeds and one byte more fails with Kind::Body. A declared length over the limit fails before any byte is kept. A skipped 404 returns its status with an empty body. `raw_body` keeps invalid UTF-8 bytes as they arrived. An invalid header yields Kind::Builder.